Two dialog-event tests cover neighbouring rules. One checks that events go to the newest dialog that is shown. The other checks that events are refused with "No dialog is open" when no dialog is shown. The refusal test never has a shown dialog at all, so it cannot catch a dialog that is created but never shown, and left as the newest one, taking events meant for the shown dialog. I want one test that covers both rules in a single sequence.

At present `NoOpenDialogIsRefused` builds a `DialogFixture`, creates a `TestDialog` it never shows, and checks that `HasOpenDialog` is false and that `show` fails with "No dialog is open". Separately, `EventsAddressTheNewestVisibleDialog` opens a second dialog on top of the `OpenDialog` one. It checks that `TheOpenDialog` returns it and that `click 108` reaches only it. Once it is destroyed, it checks that the first dialog is the target again. Neither test has a hidden dialog created after a shown one. So nothing pins down that lookup skips hidden windows rather than just taking the newest one created.

I'll merge them into `EventsAddressTheNewestShownDialogOrAreRefused`. After showing `second` I also create `hidden` and never show it. `TheOpenDialog` must still be `&second`, and the click must still land on `second` and not on `o.d`. After destroying `second`, the target falls back to `o.d`. Then I hide `o.d` with `SW_HIDE` so that only hidden dialogs remain. `HasOpenDialog` must then be false, and `show` must fail with the "No dialog is open" text. The merged test covers the refusal case while the open dialog from the fixture still exists, which the separate test never did. It probably depends on `OpenDialog` cleaning up a window that is hidden but not destroyed. That needs a quick check.